Perimeter ring generation produces nothing. `computeInsetRings` only forwards to `insetArea`, and `insetArea` always returns an empty list, so the planner has no laps to follow. It should inset the perimeter and grow the obstacles step by step: first by the first-inset distance, then by the spacing, until the lap count is reached or the area is used up. It should also return rings for the strips that a step makes vanish. Scenes with mow areas should be handled one area at a time, each with its own obstacles. Bad input must never hang, crash or produce garbage outlines.

Right now `computeInsetRings` passes the whole scene to `insetArea` as both the full scene and the area, and `insetArea` ignores its arguments and returns an empty vector. Mow areas are never split out, and no offsetting happens anywhere. The header already promises the real behaviour: outer outlines counter-clockwise, holes clockwise, `lapCount` <= 0 meaning no limit, and per-mow-area handling. So the job is to make the code do what the header says.

I'll build on Clipper2, working on the integer grid that `toGrid`/`fromGrid` already define. Each step offsets the frontier (the perimeter plus the obstacle outlines) with a miter join. The first step is by `firstInset` and later steps are by `spacing`. Gaps are what the previous frontier covered that the new outlines, grown back out by one spacing, no longer reach. I compute them as a difference and inset them by `kGapInsetFactor` times the spacing, and they come out as open rings. When a step leaves nothing after the first iteration, the leftover frontier itself becomes the gap area. When the first step already leaves nothing, the area yields its own outline. Any ring whose first point lies strictly inside an obstacle of the full scene is dropped. That is why `insetArea` takes both the full scene and the area.

The subtle problem is orientation. ClipperOffset decides whether a whole group is positive or reversed from the path holding the top vertex. If an obstacle reaches above the perimeter, that path is a hole, and Clipper would grow the lawn and shrink the obstacles. I could reject such scenes, but that loses legitimate input. Instead I'll reproduce Clipper's rule in a small helper. When the group would be misread, I first union the outlines into the region they stand for, outer outlines first and counter-clockwise, and offset that. Sets that are read correctly go to Clipper unchanged, so ordinary scenes behave exactly as Clipper would treat them. A perimeter that arrives clockwise is tracked as "reversed" and unioned with the Negative fill rule.

Edge cases need explicit guards. A coordinate that `toGrid` rejects leaves the area with no rings, because mowing with a missing obstacle would be blind. A NaN delta stops the run. An infinite delta gives nothing if it is an inset and stops the run if it is growth. Any step whose outlines plus four times the delta could pass half of `kGridLimit` is refused. In that case an inset larger than the current reach yields an empty result rather than a failure. A single-point path with a delta beyond int range is refused because Clipper stores the half-side in an int. Without a lap limit, a spacing that is not finite or is below `kMinimumSpacing` ends the run after the first inset. Otherwise the run could loop forever. A ring cap and an iteration cap of `kRingCap + 1` also bound runs whose rings all get filtered away.

For mow areas, each area gets the obstacles that lie wholly inside it or properly cross its boundary. Ones that only touch it or enclose it do not count. I'll expose that test as `obstacleBelongsToArea` and document it in the header alongside the new guard notes. The header also needs to say that closed rings repeat their first point and gap rings do not. I still need to check that `Environment` has `addObstacle` and a `Polygon` constructor taking points, and that the geometry helpers I lean on exist: `isSegmentInPolygon`, `segmentCrossesPolygon` and `isPointStrictlyInPolygon`.

Tests should cover these cases:
- A simple square with a given lap count gives that many closed, counter-clockwise rings.
- An obstacle poking above the perimeter still shrinks the lawn and grows the obstacle.
- A clockwise perimeter works.
- Gap rings appear as open rings when a narrow neck vanishes.
- Non-finite or huge inputs, NaN spacing and tiny spacing with no lap limit all terminate.
- Output size stays within the ring cap.
- Obstacles are assigned to the right mow area, including the touching and enclosing cases.